The terminal is hard to read while the display is being polled. Every tick of the poll cycle writes its command and its answer into the list, so the lines a user typed, and the replies to them, scroll away among dozens of identical poll lines. I want a switch in the terminal header, "Abfragen ausblenden", that hides the poll lines and their answers from the list only. The log itself and "Sichern …" must keep everything. The choice should survive a restart, and auto-scroll should keep following the bottom when the switch is flipped.

Today `TerminalView` hands its `LogModel` straight to the `QListView`. The view's row bookkeeping is connected to the model's `rowsInserted`, `rowsAboutToBeRemoved` and `rowsRemoved`. Those handlers drive auto-scroll and keep the position while old rows are trimmed. So whatever the model holds is what the user sees, poll traffic included. Saving works from the same full log, and it has to stay that way. Hiding polls is a matter of display, not of what gets recorded.

That points to a proxy model between `LogModel` and the list rather than a flag inside `LogModel`. A flag in the model would change what saving and any other consumer see. A proxy leaves the model untouched. I'll add a `PollFilter` whose source is `m_model`, with `setHidesPolls`/`hidesPolls`, and give the list the filter instead of the model. How the filter tells a poll row from any other row depends on what `LogModel` exposes per row. That still needs a look before I write `filterAcceptsRow`, and the answer to a poll line has to go along with it.

The subtle part is the row signals. `rowsAboutToBeRemoved(first, last)` and `rowsRemoved` carry row numbers. With polls hidden, the model's row numbers no longer match the view's. So the three connections must move to the filter's signals, and the view then reasons about the rows as they are shown. For the same reason, the constructor's check before the first `scrollToBottom` must ask `m_filter->rowCount()`. If the model has rows but every one is a hidden poll, there is nothing to scroll to. When the user toggles the box, the filter changes a lot of rows at once. If `m_autoScroll` is on, I scroll to the bottom again so the view does not land somewhere in the middle. The setting goes into `m_store` under a new `StoreKeys::terminalHidesPolls`. It is read in the constructor before the list gets its model, and written on every toggle.

There is also a need to size the terminal for a given number of visible rows, so I add `heightForRows(rows, width)`. It takes the delegate's uniform row height times the row count, plus twice `listVerticalMargin`. It then adds every other non-empty item of the column layout, using `heightForWidth` where an item has one, since the header flows and can wrap. To skip the list's own area, that area has to become a member, `m_listArea`, instead of a local.

While touching the header and input row I move to the tone-based style calls: `Style::setSymbol` with `Tone::primary` for the title icon, `Style::setTone` for the prompt, the default caption tone for the line-ending label, and `Tone::accent` for the loopback toggle. This matches the other widgets that drop fixed colours and their own palette-change handling. The mode selector gets a minimum width instead of a fixed one, because a larger font would otherwise clip its labels.

Tests should pin down several things. With the box checked, the list shows no poll rows or their answers, while the model's row count and the saved text are unchanged. The checkbox starts from the stored value, and toggling writes it back. With auto-scroll on, toggling leaves the view at the bottom. Trimming old rows while polls are hidden keeps the scroll position correct, which catches any leftover wiring to the model's signals. Finally, `heightForRows` should grow by exactly one row height per added row.